The Python bindings each build their result lists and tuples in their own way, and this text-encoding entry point has its own copies of the shared pieces. It has a local placeholder-list routine, its own UTF-8 extraction from the caller's str, its own way of pacing signal checks, and raw steal-on-set list writes. The same patterns repeat, slightly differently, in the image, scan and validation code. I want one consistent way across the bindings to build results, pace signal checks and read text. Behaviour must not change: same lists, and lone surrogates still raise UnicodeEncodeError.

Today `encode_text` gets a new bytes object from `PyUnicode_AsUTF8String`. It does not use the str's cached UTF-8 form, so the caller's str does not keep three bytes per CJK character for its lifetime. It then unpacks that object with `PyBytes_AsStringAndSize` and encodes it with the GIL released. Afterwards it drops the bytes and calls `build_text_list`. Below `kSharedIntsFrom` that function makes a bare `PyList_New` list and fills it with `PyList_SetItem`. Above it, the function starts from either `small_int_list` or the file-local `placeholder_list`, replaces items as it goes, and calls `check_signals_at(i)` on every index.

None of this is wrong on its own. The trouble is that the same ideas are repeated in other files with small differences. The image encoder fills a `PyList_New` list directly and yields with `let_others_run` between chunks. The scan code builds a list of dicts by hand. The validation code uses `check_signals_at` too. `placeholder_list` lives in this file, but its reasoning applies to every large list: writing placeholders up front avoids a second page fault when an item is replaced, and the 256 cached small ints stop all the releases from landing on one refcount. So I'm moving it into a shared result-builders header, along with a `replace_item` helper, tuple and list builders, and a `SignalPace` object. With `SignalPace`, each loop says how often it wants to check, rather than relying on whatever interval `check_signals_at` had built in.

In this file, the small branch of `build_text_list` will also start from `placeholder_list`, and both branches will write through `replace_item`. That means the small path no longer leaves NULL slots between steps. It also matches the large path, so there is only one way to fill a list here. The large loop gets a `SignalPace` with an argument of 1024, stepped once per unit. It has to step before the `mostly_small` skip, so that a long run of already-placed small units still reaches a signal check. I'm not keeping `check_signals_at` because the integer-list reader is moving to a 256-item block with one step per block. Its old comment tied the block size to `check_signals_at`'s interval, so an explicit pace per call site is clearer than a hidden shared constant.

The UTF-8 handling becomes a small holder with `read`, `data`, `size` and `release`. It must keep the property that matters: it makes a private bytes object rather than touching the str's cached form. `read` failing must still leave the UnicodeEncodeError from lone surrogates set, so that `argument_error("text")` reports it as before. `data()` should already give the unsigned byte pointer that `encode_text_units` takes, which removes the cast. `release()` replaces the `utf8 = PyRef()` reset, so the bytes are freed before the list is built and peak memory stays where it is.

Other call sites change along with this. The image metadata tuple and `build_pair` go through the tuple builder, which has to return null when any item is missing. `build_stream_list` uses the placeholder list with a pace of 1 per chunk. The scan result list goes through `list_of`. The reference-stealing rules need care in `replace_item`. It must take ownership of the new item and release the placeholder, and on an error path the partially filled list must still be valid to drop. Nothing will be NULL, so the usual teardown handles it. I also want to look at how `replace_item` indexes, since callers now pass `std::size_t`.

Tests should check that the output list is identical to today's for empty, ASCII, CJK, emoji and mixed text. Inputs should fall on both sides of `kSharedIntsFrom`, and some should have enough non-small units to take the placeholder path instead of the small-int path. A lone surrogate must still raise UnicodeEncodeError. A str passed in should probably not grow a cached UTF-8 form, which its reported size can reveal. A signal handler that raises during a large encode should have its exception propagate, with no partial list returned.